The HTML table reader reports failure in its own way. It returns an optional string and writes a separate reason string. The grid text parser and the layout planner are moving to the project's shared status type, so this reader stands apart. Callers should get the table text and any refusal message through the same status convention.

Today HtmlTableText returns std::optional<std::string>, and when there is no table it fills a caller-supplied `reason` with a one-line explanation. Inside, TableBuilder carries a `reason_` pointer and a Refuse helper that return bool. This is the same two-channel pattern that ParseTableText and PlanColumns/PlanLayout are leaving behind for Status. I want the reader to return Status and write the text through an out-parameter. I am not keeping the optional and folding the reason into a pair: if it matches its neighbours, callers can hand the status on, as PlanLayout does with PlanColumns.

The header drops <optional> and includes base/status.h. In the implementation, the builder's methods return Status. A small NoTable helper prefixes every refusal with "no table read from the HTML: ", so the messages stay uniform. The contract I document is that `*text` is left untouched on failure, so the result should be assigned only on success. Every caller of HtmlTableText still needs a look, and so does the build without libgumbo. Tests should pin down three things: the text on success, a failed status that carries the prefix for each refusal case (no cells, NUL, depth, the row, column and cell limits), and an untouched `*text` after a failure.